After a large send has fully drained, a socket's send queue keeps holding a large number of 64 KiB blocks it no longer needs. A server with many idle clients that once each received a big payload ends up holding that memory for every one of them. An idle, drained queue should keep at most one block. Later small messages must still go out normally.

Today SendQueue::Send trims spares in one place only. That is inside the drain loop, when the last remaining block is empty and bytes_ is 0. There it cuts spare_ down to kIdleSpareBlocks, which is 16, and then breaks. The empty block stays in blocks_, so an idle queue keeps 17 blocks of up to kBulkBlockBytes (64 KiB) each, roughly a megabyte. While sending, it keeps up to kSpareBlocks, 128. I want the drain loop to recycle every empty block unconditionally. The trim then moves into the bytes_ == 0 exit, with kIdleSpareBlocks set to 1. I erase from the front of spare_ so the block kept is probably the one recycled last, which is likely still warm. I also lower kSpareBlocks to 32, so a burst doesn't pile up spares mid-send. The erase only runs when spare_ holds more than one block, so the iterator arithmetic stays in range.

A test should stream several MiB through a small socket buffer until the queue is empty. It should check that every byte arrives and that the held bytes drop to one block at most. It should then append a short message and check that it goes out as one piece, with memory still bounded. A socket-level test with a paused peer and a 16 MiB SendText should pin a limit of two blocks on SendBufferHeld once the data has been sent.